The varnholt-db tool prints a database server's connection string as-is in its messages, for example when compact is refused because the program uses a server. A password in the URI's user:password@, in a URI query, or as a password= key then shows up in plain text on screen. The printed name of a database should never include its password. File paths should be shown unchanged.

Today requireFile builds its message straight from the result of chosenDatabase, so whatever connection string VARNHOLT_SERVER or the server file holds goes into the DataError text unchanged. I want one helper, next to IsServerAddress, that gives a database's printable name. It returns file paths untouched, because a file can legitimately be called "password=x.mdb". Only text that IsServerAddress accepts gets changed. A URI keeps "scheme://user@" and loses the ":password". A query "password=" item is dropped along with one joining "&", and any "?" or "&" left dangling at the end is trimmed. In key=value strings the value can be a bare word or a single-quoted string with backslash escapes and blanks, so the pattern must consume quoted values completely. The surrounding space stays, which can leave a double blank, and the result is trimmed.

The tests should pin each of these forms: a file path containing "password=", a URI with user and password, a URI with an empty user, a URI with no password, a password in the middle of a query, a password as the only query item, a key with a word value, a key with a quoted value containing blanks and an escaped quote, and a password key at the start. Other places that print a database name probably need the same helper and still need a look.